Every screen that sends the player to another one, such as the load screen going to the title, the treasure screen after its dialog closes, or the game going back to the title, repeats the same steps by hand. It looks the target up by name, tells it which screen it comes from so its transition can show that screen's picture, and asks the application to switch. The copies have drifted apart: one does not check for a missing application, and another asks the application by name a second time. I want one shared way to do this, and tests that follow the path the game actually takes.

Today the steps sit in three places. `LoadScene::requestTitle` finds "SCENE_TITLE" on `getOwner()` without checking that the owner is there. It sets the previous scene on the target if it is a `TransitionScene`, then calls `setPendingScene` only when the target is non-null. `TreasureScene::onDialogClosed` does guard the owner. `GameScene::backToTitle` finds the title, sets its previous scene, and then calls `app->requestScene("SCENE_TITLE")`, which probably looks the name up a second time. The test of the screen switch does none of this. It calls `title->setPreviousScene(load.get())` and `switchScene(findScene(...))` directly, so it only copies what the screens do and never exercises their code.

I'll put a single free function next to `TransitionScene`, declared in its header after a forward declaration of `Application`. It takes the owner, the scene name and the `SceneSnapshot*` being left. It returns null, and asks for nothing, when the owner is null or has no screen of that name. It sets the previous scene only when the target is a `TransitionScene`, then calls `setPendingScene` and returns the target. I could make it a member of `TransitionScene`, but the caller is the screen being left, and the target may not be a transition screen at all. A method on `Application` would make the application depend on the transition type. A free function beside the type it inspects keeps both apart.

Once it exists, the three screens each collapse to one call. `TreasureScene` no longer needs to include the application header, while the load scene's source now includes the transition header. Any other screen that switches the same way still needs a look, and the next person to add one should use this function too.

For the tests, I need to see which scene the function asked for without waiting for a frame to end. I'll subclass `Application` with an override of `setPendingScene` that records the scene and then forwards to the base. That override needs `setPendingScene` to be virtual, which I still need to confirm. The existing test then asks for "SCENE_TITLE" from the load screen, expects the title back, switches to the recorded scene, and checks the same log and transition frames as before.

A second test should cover the edges. Asking for "SCENE_LOAD" from the title returns the load screen and records it. The title, as the screen being left, must not have its previous scene changed. An unknown name like "SCENE_TREASURE" and a null application must both return null and leave the recorded scene as it was. The log must stay empty, because asking alone must not make any screen leave or enter.